DontLingerOff on TTessalink makes a socket library call that the library takes and ignores for a real socket, so the call does nothing useful there. The component should skip that pointless work while keeping its outward behaviour the same. That means a live socket's last error stays untouched, and a missing socket still fails with the library's usual error.

Today DontLingerOff always calls setsockopt with SO_DONTLINGER and a zero value on SocketHandle. For the component's own socket the library accepts the option and ignores it, so nothing changes. The call only has a visible effect when there is no socket. Then it fails and sets the last error, which callers might read. So I return early when SocketHandle differs from NoSocket and keep the call for the NoSocket case. I could drop the call altogether, but then a missing socket would stop reporting WSAENOTSOCK. That error is the one observable effect, and I want it preserved.

The test needs to pin down both paths. First I set a marker last error of 1234, call DontLingerOff with the real socket, and check that the error is still 1234. Then I swap SocketHandle to NoSocket, call again, and expect WSAENOTSOCK. Afterwards I restore the handle so the component's destructor still sees its socket.